The game window keeps its SDL window and OpenGL context as bare handles that are freed only by explicit calls in one teardown routine, and the SDL joystick wrapper works the same way. Every early return, failure path or owner that forgets to call teardown is a chance to leak these objects or free them twice, and nothing stops the window object from being copied. I want each of these SDL resources tied to the lifetime of the object that owns it, so it is released exactly once, in the right order, without the rest of the code changing how it uses them.

Right now TGameWindow holds a raw SDL_Window* and an SDL_GLContext. Create fills them from SDL_CreateWindow and SDL_GL_CreateContext. Destroy frees them by hand: if there is a context, it calls ReleaseRenderContext, unbinds it with SDL_GL_MakeCurrent(Window, nullptr), deletes it and nulls the field. Then, if there is a window, it calls RestoreDisplayMode, destroys the window and nulls that field. Release is correct only if every path reaches Destroy. The class can also be copied, which would leave two objects holding the same handles.

My plan is to make both members std::unique_ptr with small deleter structs. One calls SDL_DestroyWindow. The other calls SDL_GL_DeleteContext on a void*, since SDL_GLContext is just a void pointer. I am choosing stateless struct deleters over a function-pointer deleter because they keep each unique_ptr the size of a plain pointer and need no deleter argument at each reset. Declaring Window before Context matters. Members are destroyed in reverse order, so when the object dies the context is deleted before the window it belongs to, the same order Destroy uses. Holding unique_ptr members also makes the class non-copyable, so an accidental copy becomes a compile error.

The rest is mechanical. Each SDL call that took Window now takes Window.get(), and SDL_GL_MakeCurrent takes Context.get() as well. The null checks stay as they are because unique_ptr converts to bool. In Destroy, Context.reset() replaces the delete-then-null pair, and Window.reset() does the same for the window. I keep Destroy's ordering and side steps unchanged: release the render context, unbind, delete the context, then restore the display mode, then destroy the window. Handle() returns Window.get(), so callers still get a non-owning pointer. The joystick wrapper gets the same treatment, with a closer that calls SDL_JoystickClose, so its hand-written destructor can go. Its constructor becomes public, with a comment saying it takes ownership of the stick.

Edge cases need care. Implicit destruction only frees the handles. It does not call ReleaseRenderContext, unbind the context, or leave fullscreen. Whatever destructor TGameWindow has, or whichever owner tears it down, should probably still call Destroy, and I need to check that. In Create, if the window fails to open, both members stay null. If the context fails, Destroy runs and frees the window, as it does today. One case needs a look: if Create is called again while a window is still live, Window.reset would destroy the old window while the old context still exists. I need to see whether callers always call Destroy first.

Once the joystick constructor is public, any caller that builds the device directly takes over closing the stick and must not close it again. Open is probably the only place that builds it, but I should confirm that and check that the joystick methods use Stick.get() wherever they pass it to SDL.

For tests, I would pin down four things. After a failed Create, Handle() returns null and WindowId() returns 0. After Destroy, Handle() is null, and calling Destroy a second time does nothing. Letting a created window go out of scope releases it without a crash. A TGameWindow cannot be copied, checked with a static assertion. For the joystick, destroying the device object should close the stick exactly once.